The settings page class and its header still carry the German name "Einstellungen", while the surrounding code uses English names such as PrintPreview and RefTableWindow. The settings page should get a matching English name, and its behaviour should not change.

This file is a driver that replays a script. It includes maintenance/Einstellungen.h, and after driver.start() it looks up the settings page with window.findChild<TFrameEinstellungen*>() so it can call BtnUpdAbortClick and stop any background update search. Other code refers to the same class: the main window's settingsPage() and m_settingsPage, the forward declaration in its header, the two Startup functions, and the settings page test. I rename the class and its header to SettingsPage everywhere, and move the test to TestSettingsPage, whose moc include has to follow. Here that means switching the include and the findChild type, nothing more.

I leave the object name the constructor sets, "TFrameEinstellungen", untouched. Lookups by object name, like the test's get("TFrameEinstellungen"), keep working, and findChild by type still finds the page. The button handler names stay as they are too. A test should confirm that the renamed page is still found by its old object name and that the mask migration in the test behaves the same.